The multi-line boolean check in the TBaseCDC constructor, which verifies that every signing-library entry point resolved, is wrapped with trailing `&&` operators. That does not match the project's formatting style. Reformat it so that continuation lines begin with the operator, and keep its behaviour exactly as it is.

The TBaseCDC constructor calls bindEntryPoints() and then computes `complete` as the conjunction of every resolved function pointer, from _InitLibrary through _GetNotAfter. If any pointer is null, it unloads and throws CardError with the "無法正常使用憑證管理工具" message. The expression works. The problem is only layout: each line but the last ends with a trailing `&&` and is aligned under the initializer. The project probably formats with leading binary operators on continuation lines and a plain indent, likely from clang-format's BreakBeforeBinaryOperators, so this line breaks the formatter's expected output.

I am rewrapping the expression rather than restructuring the check. The order and the set of the sixteen pointers stay the same, so short-circuit evaluation and the error path are unchanged. No test needs to change. At most, the formatter check should pass on this file, and other files with the same style may need the same rewrap.